The timing harness quotes SQL for the parcel-state pass and the banking sums, and that SQL no longer matches what the application runs. The dashboard states and the check totals are now read with filtered aggregates. The harness still times the older forms: a bit-packed CASE sum per parcel, and iif and Sum-of-boolean over Checks. Its figures therefore measure queries nobody runs. The quoted statements should have the same shape as the application's reads, so that the timings show the real cost of the current queries.

kParcelPass groups open AssessedValues rows by PARID. It sums a CASE that gives one of three weights per row: 1 for pending, 2097152 for paid, and 4398046511104 for remitted. It then masks 21-bit fields out of that sum to count the parcels in each state. kBankingSums reads the check totals with Sum(iif(cond, Amount, NULL)) and the check counts with Sum(cond). The application's dashboard terms have changed. Each state is now a plain term for a Filter (Where ...) clause, and the check reader passes a filter to SumMoney and counts with Count(*) Filter. The quoted SQL should change with them, or the baseline measures stale work.

For the parcel pass I write three filtered counts per parcel: p, c and r. Each one asks its own flag bare and then checks that the earlier states are not set, the same order dashboardPending and dashboardCleared use. Remitted is asked bare, pending adds coalesce(Remitted,0)=0, and cleared adds that plus coalesce(PaymentPending,0)=0. The outer query then counts parcels with p, c and r above zero. I could keep the packed single sum, since it reads each flag at most once. But that is no longer the application's shape, and it also relies on a parcel having fewer than 2^21 rows in a state. The filtered counts have no such limit.

For banking I keep the exact conditions the reader uses, the coalesce forms for Deposited and ClearedBank and ServiceID>0, and only move them into FILTER. The Payments, Services, BankDeposits and Refunds subqueries stay as they are. One edge case to note: Sum(cond) over an empty Checks table gives Null, but Count(*) Filter gives 0. The filtered Sum(Amount) still gives Null when no row qualifies, as the iif form did. A bare Remitted<>0 treats a Null the way coalesce(...,0)<>0 does, because the term never stands under Not.

A check should run each new statement and the matching application reader on the same database and confirm the numbers agree: the parcel counts per state and the banking sums and counts. It should also compare against the old forms on data with rows in every state, including a parcel with several rows in one state. Whether the new shape is actually faster is for the timings to show, not something I assume.